Reading measurement records goes through a generic QSqlQuery path on every driver, though the insert side already binds through a statement object. Reads should run through a per-record statement in whichever form is cheapest for each database, SQLite or Postgres, with reading semantics unchanged.

Today ReadRecords builds a QSqlQuery through StoreQueries::MakeQuery, executes the select with the patient ID bound by name, and loops on next(). It checks completion through RowsReadCompletely. MeasureTable's ReadValues takes a QSqlQuery. The insert side already binds by position on a statement object. Reads ignore the dialect entirely, even though SQLite and Postgres would each prefer a different way to step rows. So I am putting a pure virtual Prepare on the dialect interface, returning a unique_ptr to a PreparedStatement. SqliteDialect returns a SqliteStatement and PostgresDialect returns a QueryStatement, and both override it. Making it pure means every dialect must choose. A default would quietly leave one driver on the slow path.

Next, ReadRecords checks IsValid and Bind(0, key), steps until the result is no longer Row, and succeeds only on Done. That way a step error mid-read still reports failure, as RowsReadCompletely did. ReadValues switches to taking a PreparedStatement. Tests should confirm that an empty result returns true with an empty chain, and that values and times read back match what was stored on both drivers.